The bundle adjustment command can't be stopped. Once started, it runs every remaining step and adjustment pass to the end, however long that takes. Users need a way to ask it to stop. A stopped run should end as a failure with a single clear log line, so that no half-finished result passes for a valid one.

The host interface is about to get a CancelRequested query and a shared kCancelledLine, and the other pipelines will honour them. The object-point and approximate-orientation pipelines, for example, will check for a stop, fail after the single cancel line, and clear CancelLogged in their menu commands. BundlePipeline has to behave the same way. Its header comment describes the contract, so that is where it needs to be stated. While a stop is pending, the remaining steps get skipped. The run then goes through the existing failure path, which releases results, and it fails even if the adjustments before the stop succeeded. Failing whenever a stop was asked is better than trying to keep partial results. It is the same rule the other pipelines follow, and it keeps stale results from looking current.

BundleCommand also has to reset CancelLogged, next to OrientationLogged. Otherwise the cancel line from an earlier run would suppress the line for this one. Nested runs, where the orientation pipeline sees the stop first, should still log the line once. Tests should cover two things. First, a stop requested during an adjustment pass produces exactly one kCancelledLine before the failure lines, and the function returns false. Second, a stop requested after the last step still makes the run fail.